Splitting a SQL string into a parameterized statement with its extracted string literals runs on every statement the driver prepares, and it is slower and allocates more than it should. Every word is copied and upper-cased into its own string, and every punctuation byte gets its own string. Token history grows and is trimmed from the front, and literal bodies are built one character at a time. Keyword lookups are linear scans. I want the same output, statement text, markers and literals, for every input, with far less allocation and work per byte, because this sits on the hot path of query execution.

Right now `Splitter` turns every token into a `Token` that owns a `std::string`. Words and numbers are copied out of `sql_` and upper-cased in place, and quoted identifiers and punctuation each build a one-character string. Tokens go into a `std::vector` history capped at `kHistory = 8` by erasing the front element. Each bound literal becomes a `Span` with its own value string, and `run()` later moves those into a fresh `SplitSql`. `quoted` appends to the value one char at a time. `contains` does a `std::find` over the keyword tables, and the character predicates are chains of comparisons. None of that is wrong, but it allocates per token and per literal and does extra work per byte.

Token text can simply be a `string_view` into `sql_`, because the input outlives the splitter. Keeping case as written means comparisons have to become case-insensitive. For single-word checks I'll write a small `sameWord` that upper-cases as it compares. For table lookups, `contains` can upper-case into a small stack buffer and `binary_search`, provided the tables are sorted, and I'll `static_assert` that for both `kNoParameterStatements` and `kValueKeywords`. A word longer than the buffer can't be a keyword, so it returns false. I still need to check that no entry exceeds 16 bytes. `startSegment` and any other place that compares `text` against upper-case words, or calls `wordAt` with a list, needs a look too, since the list form goes away in favour of one word per call.

The history only matters for its last couple of entries. `valuePosition` reads positions 0 and 1, and `plainLiteral` reads position 0. So a two-slot ring indexed by a running `count_` replaces the vector. I should confirm that `startSegment` doesn't read history before I shrink it to 2. That is probably fine, since it receives the token directly. I'd rather build the result in place than keep a separate span list. Literals can be read straight into `out_.literals.emplace_back()`, and markers can record `original` and `originalLength` at once. `run()` then only fills in `rewritten` and `rewrittenLength` while assembling the statement. A continuation literal appends to `literals.back()` and extends `originalLength`. When a user `?` appears, or nothing was bound, `out_` is reset so the collected literals are dropped and the statement is the raw SQL, as before.

In `quoted`, I can scan to the next quote (or backslash when escapes apply) and append the whole run at once. I have to keep the edge case where a backslash is the final byte. Before, it fell through to the plain-character branch and was appended alone. So I take one byte there, not two. Doubled quotes and unterminated input must behave exactly as now.

For classification, a 256-entry constexpr table built from the same conditions gives one load per byte. It has to keep bytes at or above 0x80 as identifier and tag-start characters, and `_` and `$` as identifier characters. The reserve for the statement only needs headroom, because each marker adds at most one byte over a literal of at least two, so `2 * markers` is generous.

Tests should pin output equality on these cases:
- mixed-case keywords before a literal, such as `where` versus `WHERE`;
- words longer than any keyword;
- adjacent continuation literals, with and without escapes;
- a trailing lone backslash;
- doubled quotes;
- `{escape '\'}`;
- user `?` markers;
- identifiers glued to a literal, which need " ? ";
- non-ASCII identifiers.